The checker works out which game a command menu belongs to from the explicit option or, failing that, from the name of the containing folder. A menu kept in a folder whose name says nothing, such as a content pack, is checked as generic. Counter-Strike-only buttons like the map briefing are then reported as findings. Users need a way to record the game in a per-folder settings file next to the menu, with the command-line option still taking precedence.

Today the game is resolved in two steps: an explicit --game (either as --game=x or as --game x) wins, and otherwise the folder name decides. In the existing rows, a cstrike_russian folder counts as Counter-Strike, mymod falls back to generic, and czero is reported as cstrike. I want a middle step. When no option is given, the checker looks for a settings file in the menu's folder, here a .quorvel file with a line game=czero, and uses that game before falling back to the folder name. The order is option, then settings, then folder. The settings value goes through the same normalisation as the option, so czero still reports as cstrike. The lookup code still needs a look, to check whether it reads only the file's own directory or walks upward, and how it treats unknown keys or a malformed line.

The test gets renamed to state the new order. It adds a pack folder holding the settings file and two rows. With no option, the menu in pack is clean and reports cstrike, which shows the settings file overrides the uninformative folder name. With --game=valve, the same menu gives findings and reports valve, which shows the option still beats the settings file. The existing rows stay as they are, guarding the folder fallback and both spellings of the option.